A few lines in the about-window test run well past the width the rest of the test code keeps to. This makes them hard to read and review, and they stand out from their neighbours. The lines should be wrapped to match the surrounding code, and the test must check exactly what it checks today.

In the about-window test, the texts list starts with four entries packed onto two long lines. The program title, author credit, email line and web address sit two to a line, and the shorter version, date and contact strings follow. Further down, the QVERIFY2 that checks each label's text fits its width is written on one long line, with its qPrintable message at the end. Nothing is wrong with what these lines do; they are just wider than the rest of the file. This is probably a pass to tidy the formatting. Nearby tests in another file change more than formatting: a row name is shortened, a comment is moved above its function, and some checks are removed.

I will put each of the first four entries on its own line. I will leave the short literal strings and the last two entries grouped as they are, since those lines already fit. I will move the QVERIFY2 message onto a continuation line, aligned with the first argument. The one thing to watch is order. Each LabelN is compared against texts.at(N - 1), and the list size is compared with the number of QLabel children. So the entries must stay in the same sequence, with none dropped or merged. No new test is needed; the existing one should pass unchanged, which confirms the behaviour is the same.